Many test fixtures write bytes to disk with their own ad-hoc std::ofstream setup and reinterpret_cast. The same few lines are copied everywhere, which is noisy and easy to get subtly wrong. Tests should share one common way to dump a byte buffer to a file.

In this file, WriteEmitterFile serialises a particle system into a CGMemFile. It then opens a binary std::ofstream at folder + "/" + name and writes file.GetData() for file.GetSize(false) bytes, casting the data to const char*. Many other fixtures repeat the same open-cast-write pattern for vectors of bytes, PNG or WAV output, and UTF-16 strings. Some wrap it in braces to force the stream to close before the file is read back, and all of them remember the streamsize cast, which this file leaves out. I want one shared test-support helper instead. Here it takes a pointer and a size; elsewhere it takes the containers directly, so it probably needs overloads for both.

The call site shrinks to a single line, and the fstream include goes away. The return value, Utf8ToUtf16 of the same path, stays as it is. The helper should close the file before returning, so a load that follows sees the full contents. That replaces the scoping braces used elsewhere. For u16string inputs it has to write size() times two bytes, as those callers do today. A test should pin down that emitter files written this way still load and round-trip byte for byte.